The print panel's favorites menu is filled and restored, but choosing a favorite does nothing. There is also no check for whether the current settings still match the chosen favorite. Users need choosing a favorite to apply its settings and the panel to show when they drift from it. The host tool also needs a way to pick a favorite by name.

Today this file has empty placeholders for selectFavorite and _checkDifferenceFromCurrentFavorite, with a comment saying comparison and choosing arrive with the favorites windows. The action table already routes "selectFavorite:" to that empty body. Restoring "FavoriteName" from the ticket selects the menu item and then calls the stub. So nothing is applied, and no difference is ever flagged. I am taking the stubs out of this file and giving the real implementations a proper home elsewhere, probably next to the new favorites cache. The file's header comment also needs to stop listing the favorites menu as still to come.

Restoring has an ordering edge case. The ticket may be read before the UI is built, so _buildUi should select the restored favorite only once the menu exists, and then run the difference check. The comparison runs after every change, so the convert table must be reused through its cache instead of parsed again each time. A test should drive --favorite by name and check that an unknown name fails. It should also check that a restored favorite is reselected and that the "favorites" report reflects it.